ECRISLIGNE loses the structure of nested lists. Printing [ 1 [ 2 ] ] 3's first item gives "1 2", as if the sublist were flat. Only the outermost brackets should be dropped, so it should print "1 [2]", the same way ECRIS already shows sublists.

The run case a_list_takes_its_own_item sets L to the first item of [ [ 1 [ 2 ] ] 3 ], which is the list [1 [2]], and prints it with ECRISLIGNE. The expected output today is "1 2". That means ECRISLIGNE probably strips brackets at every depth, not only around the outer list. In the same case, ECRIS :M prints "a [a]", so ECRIS keeps inner brackets. The two print commands disagree, and a user cannot tell [1 [2]] from [1 2]. The usual Logo rule is to omit the outer brackets and keep nested ones.

I expect to fix ECRISLIGNE's list formatting rather than the test. The likely way is to route its item rendering through whatever ECRIS uses for sublists, so the two cannot drift apart again. That code still needs a look. The expectation becomes "1 [2]\n2\na [a]". The later lines stay the same: the list [2] from dernier, and ECRIS :M. Together the case pins down three things: inner brackets survive, top-level brackets are dropped, and a one-item list prints as its bare item. Deeper nesting and empty sublists are worth checking too.